When the command-line tool tavor_mesa runs, messages raised during a command are written to standard error. The command can still exit with code 0 even after it has reported a failure this way. Scripts that call the tool then read a failed run as a success. What is wanted: if any message is reported while a command runs, the tool exits with a non-zero status, and the message text still goes to standard error as it does now. The message mechanism is also moving to a reporter-based interface, and the tool has to use that interface.

Today main installs a lambda through DefineInterceptadorMensagem, which comes from the message-window header. The lambda turns CRLF into LF and writes "tavor_mesa: " plus the text to the error stream. It always returns 1 and keeps no record that anything was reported. After that, main returns whatever TMesa::Executa returns. So when code deep in the command reports an error through the message system and then carries on or returns normally, the exit code can be 0. Also, the interceptor hook goes away with the new message layer in untMensagem.h: messages become TMensagem values, and a TRelatorMensagens is installed with DefineRelatorMensagens.

I will write a small reporter class, local to this file, that holds a reference to the QTextStream. Its Exibe method writes the same normalized text, flushes, counts one more report, and answers with RespostaSemInterface for the message's buttons. That gives a sensible default answer, where the old code always returned a fixed 1. Keeping a counter in the reporter is simpler than changing TMesa to track failures. It also catches messages from any part of the code the command reaches.

The reporter lives on main's stack, so I uninstall it with DefineRelatorMensagens(nullptr) after Executa and before it goes out of scope. The exit code stays as Executa returned it when that is non-zero. Otherwise it becomes 1 if anything was reported. The early "database cannot be reached" path already returns 1 and does not uninstall before returning; that needs a look. This is probably harmless, since the process is ending. A test should show that a command which reports a message but returns 0 exits with 1, that the text still appears on stderr with LF line endings, and that a quiet, successful command still exits with 0.